Word completion (auto_complete_text_before_cursor) is documented to fall back to the words in the other open file tabs, but it only ever searches the current file: first the words before the cursor, then those after it. When the word exists only in another tab, nothing is completed. Completion should search the current file first, as now, and then the other tabs. The result must stay a single undoable replacement. The completion code itself should not have to know about tabs, and a way to complete from one file's own words should remain for the benchmarks.

Today auto_complete_text_before_cursor does everything in one call. It finds the word token that ends at the cursor and copies it into a local Completion_Prefix in temporary memory, noting whether a "->" or "." comes before it and the object name in front of that. It then folds candidates into a local Auto_Complete_Data, first from the start of the text up to the word and, only if that finds nothing, from the word to the end (skipping anything before the cursor). Then it does the replacement. Nothing in it reaches other files. The header promises "else in the other file tabs", but the function has no hook where another file could be added.

I want to avoid making this module walk the tab list. The clipboard is going the same way: the copy routine takes the file as a parameter, and the current-tab logic lives in a separate across_tabs module. So I split completion into steps that carry their state in a struct, Word_Completion, which holds the file, the prefix start, the prefix and the data. start_word_completion resets the data, sets both shortest lengths to INT64_MAX, and does the own-file passes. collect_word_candidates folds in another file's whole text and ignores null and the file itself. finish_word_completion applies the result. The tab-aware auto_complete_text_before_cursor can then live in across_tabs and chain these steps. auto_complete_text_in_file stays here as the own-file-only wrapper. The prefix struct moves to the header as Word_Completion_Prefix because callers now hold it.

Lifetimes are the subtle part. The prefix text and object name are already copies in temporary memory, for exactly this reason: the walks may read other files. But the tracks in Auto_Complete_Data, common_text and member_text, point straight into whichever text supplied the candidate. Once another file has been read, those pointers can outlive that file's buffer, or point into text that changes. So I add keep_word_candidates_tmp, which copies both tracks into temporary memory. It allocates at least one byte so an empty track still gets a non-null pointer, and it leaves a null track null.

The finish step changes slightly. start now returns false only when no word ends at the cursor or the copy of the prefix into temporary memory fails. Having no candidates is reported by finish returning 0, so the 1/0 contract of the old function still holds overall. Ties still go to the member track. I add a null check on the chosen text, so a tie that picks an empty member track with no text returns 1 instead of handing a null pointer to editor_replace_range. The cursor passed to the replacement is read from the file at finish time rather than being kept from start. The replacement still happens through one editor_replace_range call, followed by update_context_chunks, the modified and syntax flags, and the cursor placed after the inserted text.

Outside this file, the header declarations are replaced, and the aggregate include pulls in across_tabs.h. The two completion benchmarks switch to auto_complete_text_in_file, since they measure one file's own words. The actual tab loop, and the decision of when to consult other tabs, belong in across_tabs and still need writing there.

Tests should pin down several things. Own-file behaviour is unchanged: text before the cursor wins over text after it. A word found only in another tab completes. The current file is never scanned twice through collect_word_candidates. A member prefix after "->" still prefers the member track. A completion taken from another tab survives that tab being edited or closed before finish, once the tracks are kept in temporary memory. And one undo reverts the whole completion.